The rules tests for the tax rate and the monthly status update still drive the whole game: they hand the rule functions the full game object and then push the result through the window before checking anything. A rules test can then fail because of drawing, sound playback or timers it never meant to check. The rule functions should run on the rules state and its event report alone, and the tests should check what the rules reported: the new tax rate, whether the map redraw was asked for, and the month's history column.

Right now these tests build a settlement, call simulation::RaiseTaxRate, LowerTaxRate or BringStatusUpToDate with t->game, call t->Show() to play the result through the front end, and then read the values with t->Reported(kind). The redraw test walks t->game.report and counts redraw events. Elsewhere the same coupling shows up more clearly. Construction tests compare picScroll pixels and platform effects. Puzzle tests have to switch on a control timer before a goal check does anything. So the rules and the window are not separated, and every rules test pays for the window.

I want the rule entry points to take only the part of the game the rules own: the state plus its report. That part is the fixture's world. After a call, the test takes the reported events into its list (Keep) instead of showing them, and reads the numbers of one event kind through Values. I could have kept Show and pointed it at the new object, but the name would then promise drawing that no longer happens. In this file the change is mostly mechanical: game becomes world, Show becomes Keep, Reported becomes Values. The other rules test files need the same edit, and any fixture helpers that reach into pixels or timers have to go.

The tests should keep their meaning. Each raise or lower reports exactly one taxRate value equal to the new rate, with no sound event. A redraw is reported once in view 0 and never in the other views, counted straight from world.report. The status update still writes population 75 and 15 into column 6 and copies the stale market rating of 77 unchanged. I also need to confirm that Keep gathers events into t->reported the way Show did, or the silence check on sounds would pass for the wrong reason.